When the colour table is in use, every pass over the image works out each pixel's table entry from its colour again: the regression sums, the two or three decorrelation passes and the output pass. That repeated lookup is wasted work on large images. The first pass should record each pixel's table position somewhere it costs no extra memory, and later passes should read it back. The output must be byte-for-byte the same as before, including the untouched fourth byte of BGRA. This must work with in-place output, with multiple threads, and it can be switched off.

Right now `ForEachPixel` takes a `bytesPerPixel` and sends 1, 3 or 4 to `EachPixel`. That helper reads each pixel's colour bytes, finds its `Cell` and the place inside it, and calls the lambda with `(cell, i, x)`. `TableForwardSums`, `CTableStatistics::Residuals`, `SecondResiduals`, `BetaSpreads` and `TableOutputRow` all go through it. So the work of getting from colour to cell and place is done again in every pass, for every pixel, even though the answer never changes once the table is filled.

The number I need is small enough to store in the pixel. `CColourTable::NumberOf` packs the cell's slot from `Slots()` above `3 * kCellBits` bits of place. The table comment says this stays below 2^24, so it fits in the three colour bytes of a 3- or 4-byte pixel. The natural place to keep it is the destination row. It is already allocated in the source's format, and nothing reads it until the output pass writes over it. A separate buffer of numbers would cost a full plane. That works against the reason for using the table at all: `PlanColourTable` only chooses it when the cells take no more than a quarter of the plane bytes. Grey (1 byte per pixel) cannot hold 24 bits, so it keeps the current path, and `m_numbered` needs `bytesPerPixel != 1`.

I tell the passes apart with a single row kind instead of adding a separate flag. `kNumberedRows` is 8, and I or it with 3 or 4. `ForEachPixel`'s switch gains two cases that go to a new `EachNumberedPixel<kStride>`. That helper rebuilds the number from three little-endian bytes and indexes `cells` directly. `CTableStatistics` stores `m_rowKind` in place of `m_bytesPerPixel`. `Decorrelate` builds it from `m_tableBytesPerPixel` and `m_numbered`. The lambdas stay the same because they still receive `(cell, i, x)`.

Writing the numbers happens in `TableForwardSums` through a new `numbers` pointer, which defaults to null. Inside the lambda I read pixel x's colour bytes again from `row`, compute the number and write its three bytes at the same offset in `numbers`. The fourth byte of BGRA is never touched. Because pixel x is read just before its own bytes are overwritten, `numbers` may be the source row itself. That matters for the in-place case. `TableOutputRow` gets a `numbered` bool. When it is set, it walks `destination` instead of `source`, reading each pixel's number before writing that pixel's faded bytes over it.

Other code has to change to match. `CTransferPasses::SourceRow` needs the destination row, and every caller must pass it, so those callers still need a look. `PlanColourTable` and `Free` reset `m_numbered`, and a setting lets the feature be turned off. The `SourceRowAccess` given to `Decorrelate` must give the destination rows when the rows are numbered. I have to check the engine for this. I also have to check that nothing reads the source colours after the first pass when the output is written in place, because by then those bytes hold numbers.

A test should run the whole pipeline with numbers on and off and compare the output byte for byte. It should cover 3 and 4 bytes per pixel, in-place and separate output, and one thread and several. With separate output, the destination should start filled with a junk value and its fourth bytes copied from the source. That checks that the numbered output does not depend on what the destination held first. The test should also show that grey still works with numbers allowed, and that the alpha byte comes through unchanged.